The music search window starts slowly because the stream player's core and its video surface are built before the window even appears. The surface is made for every player, yet most songs have no picture. The window should show first, with the player loaded after it. The picture surface should exist only when a clip actually has video.

Right now the MpvStreamPlayer constructor builds its MpvCore right away. When withVideo is set, it also creates an MpvVideoWidget and holds playback gated until the render context is ready. That means libmpv loads, and an OpenGL surface is made, while the main window is still starting. For most songs the surface costs time and memory and is never used. I want the constructor to take a startNow flag that is passed to MpvCore, plus a startCore() slot. main can then make the player with startNow false and start it on the window's firstPainted signal. Until that happens, the core queues whatever the player is asked to do. I keep withVideo_ as a member. On fileLoaded, if no surface exists yet, I read track-list for a video track that is not album art and only then build the surface. The gate no longer blocks every clip.

With no surface, mpv probably drops the picture, so after creating the widget the video track has to be selected again. video_ becomes a QPointer because the widget's lifetime belongs to whoever shows it. The window is now reset before the player in main. The widget should also free its render context when its GL context is about to go. I set hwdec to no. A test should check two things: a clip without video, or with only cover art, makes no surface, and a player created with startNow false does nothing until startCore() is called and then runs what was queued.